Several failure and edge paths of the TDA18271 C2 tuner module behave badly. A failed FM tune can leave the radio muted. A failed IF-level write is reported as a generic 17 instead of its own status. After the analog side is powered down and up again, the module re-programs a channel that is no longer current. A DVB-T offset search overwrites the kept request and the caller's read-only buffer. The existing IF-settings test cannot tell whether the settings were read at all. I want these paths fixed and pinned by tests, along with the module's refusal of bad inputs and a safe teardown.

Today `DoTuneFm` mutes the sound and sleeps. If `SetStandard(kStdFm)` then fails, it returns `NotInitialised` straight away and never unmutes, so the radio stays silent until the next tune. The IF-level and channel failures do unmute, but they collapse the write status into `NotInitialised`. `DoTuneAnalogTv` does the same collapse after `EndAnalog()`. I will restructure the FM path so that one unmute follows every outcome. A failed standard or channel answers 17 (`NotInitialised`), and a failed `WriteRegister(kEp4)` answers its own status. The TV path gets the same rule. The test runs a table of cases: FM standard, FM IF level, FM channel, TV IF level and TV channel. Each case uses either an address NACK or a failed nth transfer. It checks the returned status, and it checks that the last `Audio.SetMute` (and, for TV, the last `Video.Blank`) entry is the "0 64" restore, with at least one mute before it. I set `TDA18271_Freeze_AGC` to 0 so the worker writes nothing to the tuner during the case.

The power-up path currently repeats the tune named by `lastTuned_`, which survives a power-down. I am dropping `lastTuned_` so that only `kind_` counts. A power-up then repeats a tune only while that tune is current for its side. To observe this I add a `Programmings()` helper that counts the 15-byte writes to `kTm`, since one of those is a full channel programming. The test checks that a power-up straight after the power-down programs nothing and leaves `CurrentKind()` at -1. A fresh analog tune followed by a power-up programs exactly one channel. A current DVB-T tune is left alone by an analog power-up. A second test covers a power-up whose initialisation fails under a NACK. The demodulator must still be initialised once, the usage flag must still be set, and with nothing to repeat the call answers `I2cWriteFailure`.

For the offset search, `DoTuneDvbt` currently copies the moved frequency into `dvbt_`. That means the kept request drifts away from what was asked for. I will stop that copy so the offset is found again whenever the tune is repeated. Through `Tune` the request is the module's own copy, so the caller's buffer must keep 474 MHz. Through `TuneDvbt` the caller's request moves to 474.333 MHz. In both cases `KeptDvbt()` stays at 474 MHz and `RfFrequency()` reflects the offset.

`FailedInitialisationKeepsTheIfSettings` currently expects 3.25 MHz and 4.3 MHz, which are probably just the defaults, so the test cannot distinguish a settings read from no read. I will set `TDA18271_DVBT_IF_FREQ_6M` and `_8M` to distinct values and expect those values back after the failed construction. I will also correct the comment: only one write fails, not every write.

Teardown matters too. If the module goes away while the worker is inside its AGC-freeze write, that write must finish on the gate and delay objects before they are freed. The test steps the clock until the freeze write opens the gate, then forgets the tuner. It expects the `kEb12` write to complete and the gate to close again.

Finally, one test checks that bad inputs are refused before they are used. A demodulator-info buffer that is too small returns `BadArgument` and is left untouched. A register range that wraps, or that starts past the end, is refused, while a range of zero registers at 39 is accepted. ATSC and DVB-C tunes without a demodulator answer `NullPointer`. The worker-side changes, such as idling on an analog power-down and the SECAM range check, belong to their own test file.